The test helpers in an anonymous namespace use capitalised names, such as the twips-to-pixels converter `Px` in the Form1 layout test. This breaks the lower camel case the project uses for functions, and other test files have the same mix. Every free helper across the tests should follow the same convention, so the tests read like the rest of the code.

In this test, `Px` takes twips and returns `qRound(twips / 15.0)`, which fits the 96 DPI offscreen screen. The `controls` test uses it to build the expected `QRect` for each widget. `windowIsFixedInSize` uses it for the form's size of 8040 by 5385 twips. Its capital letter is the only problem. Nothing about its behaviour changes. I rename it to `px` and update every call site in the file. The arithmetic, comparisons and messages stay exactly as they are.

The same sweep covers sibling test files. In the command-line test, `FailureLine`, `ErrorLine`, `WriteSparseFile`, `WithoutCrLf`, `Expand` and `ExpandAll` become lower camel case. In the look test, `Commonest` and `Near` become `commonest` and `near`. There, the local `commonest` inside that function would shadow the new function name, so it becomes `best`. In this file, `px` clashes with no local or parameter. No test needs to be added. The existing tests should compile and pass unchanged, and that proves the renames are complete and behaviour is the same.